The help text for "pendra process" understates what the command does. It names H.264 as the only default and says nothing of .webm or other containers. It omits the quality defaults and the --crf/--bitrate overrides, and it leaves out that chapters, tags and rotation are carried over. Users need the help text to match the actual encoding behaviour.

The `process` usage string currently says the video is re-encoded as H.264 for .mp4, .mkv and .mov unless --codec overrides it. It says audio and other streams are copied and frame rate and timestamps kept. That no longer describes the tool. Output now goes to VP9 for .webm and to the container's usual encoder for other kinds of file. Each encoder gets a default quality chosen to sit near H.264's CRF 18, and --crf and --bitrate can also steer the result. The --crf option's description in the option table is being widened in the same way. It now gives per-encoder scales and defaults: 18/17 for H.264/HEVC, 24 for VP9/AV1, quantiser 2 for MPEG-4/MPEG-2/MJPEG. The usage prose has to agree with that entry, and with the copying of chapters, tags and rotation.

I keep the paragraph short and give no per-codec numbers except CRF 18 for H.264. The exact scales live in the --crf help, so they are not duplicated here. The rules about OUT existing, -y and OUT never being IN stay as they are. Any test that compares the help output to a stored snapshot will need updating.